The Georgia e-file writes one identifying number for each filer, and that number comes from the federal return. Today a taxpayer's or spouse's social security number entered on a Georgia form, such as an override on GA69 or GA70, is only checked for having nine digits. If it differs from the number on the federal main form, nothing flags it, and the mismatch is silently dropped from the e-file. That kind of entry should be reported as a wrong entry. The report should name the federal form, field and number it conflicts with.

Right now `writtenAsNumber` asks `GAOutput::isSocialSecurityNumber` whether a field holds a filer's number. If the value has nine digits, it normalises it. If not, it records `kNotNineDigits` as a wrong entry. It never asks whose number it is, so an overridden GA69 field 25 reading 400005009, when F1 field 11 says 400005001, passes without comment. The e-file only carries the federal number, so the user's Georgia entry is ignored with no warning.

I am switching to `socialSecurityNumberOf`, which tells me taxpayer or spouse. I then compare the digits with the main form's field for that filer, through `mainFormNumberField` and `formString` on copy 1. Form F92 is skipped, because the host's e-file check already compares it with the main form and names both entries, and reporting it twice would be noise. If the main form's value is missing or lacks nine digits, I report nothing. That case has its own fault, and there is no single federal number to compare against. The message names the federal form by its dev name, falling back to its number if there is no descriptor, then the field and the value, and ends by explaining that the e-file writes one number per filer, the federal return's. The value is still normalised to digits after a mismatch is recorded.

In the blocked-e-file tests I want two cases. One overrides GA69 field 25 with the taxpayer's wrong number and expects it checked against F1 field 11. The other adds a GA70 form whose field 31 holds the spouse's wrong number and expects it checked against F1 field 12. Both should assert the full wrong-entry text, including the shared closing clause.